The man page test is meant to fail whenever the code reads an environment variable that lunadesk(7) does not document. It only recognises variables read through getenv("X") and getenv_str("X"). The run's settings are now read once, in one place, through the host, and the numeric settings are listed in a table, so variables such as DBDATE, LUNADESK_DB and the numeric limits like LUNADESK_CURSOR_IDLE_MS slip past the check. So do variables read through getenv_text. The check should find every variable the programs read, however it is read, so that none can go undocumented.

variables_read walks the runtime, src and tools trees. At each "getenv" it skips an optional "_str" and expects an opening parenthesis and a quote. Then it keeps the quoted name if it is all uppercase letters, digits and underscores. A call to getenv_text fails that parenthesis test, so it is skipped. Settings no longer reach getenv at all. read_settings in core/settings takes DBDATE, A4GL_SQLTYPE and LUNADESK_DB through a local var(h, "NAME") helper. It takes the numeric settings by walking kNumericSettings, whose names probably sit in the table as {"NAME", ...} entries. A4GL_SQLTYPE may still turn up somewhere else, so the existing sanity check can pass while DBDATE and the numeric names go unchecked.

I'll restructure the scan around one helper. It is given a literal prefix that ends in the opening quote, and it takes the text up to the next quote, with the same uppercase filter as before. Every file gets scanned for getenv(", getenv_str(" and getenv_text(". Files whose stem is "settings" also get scanned for var(h, " and for {". I thought about linking the test against kNumericSettings and reading the names from it. That would still leave the string settings read through var, and the test is a check on the source text, so a text scan keeps it uniform. Keeping the {" scan to the settings files matters. Anywhere else, brace-initialised string literals would pull in unrelated uppercase words. Even in the settings files the uppercase-only filter is what keeps messages and other literals out.

There are edge cases. If a prefix appears without a closing quote, find returns npos and substr takes the rest of the file. That text holds lowercase letters or spaces, so the filter rejects it. An empty name is rejected too. The settings code now formats its error text with s.name, not a literal, so nothing spurious should come from there.

The test should not rely on one known name. It should check that the scan finds A4GL_SQLTYPE, DBDATE, LUNADESK_CURSOR_IDLE_MS, HOME and LDEMAIL, and fail naming any it misses. That covers the var path, the table path, plain getenv and, probably, getenv_text for LDEMAIL. The existing loop then demands that each found name appear in lunadesk(7). If the page lacks any of the newly found names, the page will need updating too.